The C API test suite repeats the same small pieces in several test files. These include the popen loop that runs a shell command and collects its output and status, the "output buffer too small" message text, and the literal JSON for embedding and transcription results. Tokenizer files are also written through ad hoc ofstream expressions. When the wording or format changes, every copy has to be found and edited. I want each of these to live in one shared place so the tests stay consistent and shorter.

At present the library-exports test and the example-host test each carry their own popen/fread/pclose loop. The export test asserts that popen is non-null and that pclose returns 0. The example test has a local run that returns the output and sets status through a reference. The too_small helper lives in a single test file. The completion tests spell out "output buffer too small: need …, have 8" and the JSON `{"segments":[],"text":"t1"}` by hand, and BufferProtocol builds the message inline twice. write_chain writes tokenizer.json with a temporary std::ofstream.

I will move these into the shared test helper file, next to completion_json. That means embedding_json taking the numbers as written, transcription_json taking the text, and too_small taking the result and the size that was available. For commands I add run_command, which returns a CommandOutput holding out and status. Status stays -1 when popen fails, so callers that decompose it with a structured binding keep one check. In the export test that check becomes ASSERT_EQ(status, 0), which also covers the null-pipe case. In the example tests it is the WIFEXITED check. Tokenizer writing goes through testing::write_text and run_command reads its pipe with fread, so this file swaps <fstream> for <cstdio>. The existing assertions should still compare the same strings, now produced by the helpers. BufferProtocol keeps its cases, so the messages pinned for n and for 1 should be unchanged.